The library's message box is tested only with test-made word lists, never with the language files we actually ship. Nothing checks that, with the shipped en_en and ru_ru files installed and general.cfg naming a language, the OK and Cancel buttons carry that language's words while the window title stays the caller's. A regression in the real files, or in how they are picked up, would go unnoticed. I want a test that pins this down for both languages.

The existing message box tests in this file prove that built-in captions and translated captions reach the buttons. They feed the translation through fixtures written for the test. That leaves the shipped language files, and the choice of file by general.cfg, untested end to end. Other work in the same area moves the box's words to a single reading of the language files when the hook is installed, and makes the standard box keep the program's hook. That is exactly the kind of change that could quietly break the user-visible result.

I will read en_en.nls and ru_ru.nls from the source tree's home/Languages folder and write them into a TempDrive under qor/Languages. For each language I write a general.cfg with "language=…" and CRLF, then run the two-button box and the one-button box. I use QFile against qor::testing::sourceDir(), so the test really uses what ships and not a copy that could drift. A table of cases with SCOPED_TRACE keeps failures attributable to one language.

Each pass checks that the title stays "Caption", that the two-button box shows OK/Cancel (in Russian, OK/Отмена), and that the one-button box's single button reads OK. Only the drive's general.cfg is rewritten between the cases. So the test also implicitly requires that runBox picks up the current setting for each box. That should hold if the library installs its own hook per box, but it needs a look when I run it. I expect the strings as UTF-8 literals compared through QString::fromUtf8.